Symlinks below a selected directory are currently followed when they point at a regular file, so their content is stored as a plain file. Links to directories are silently dropped. Backups should instead keep every symlink inside a tree as a link, archived and restored as a link and never entered. The fuzz checks must follow this: the reference walk, the exclusion check, and the restore check.

The fuzz test builds its expected file list with Walk. Walk recurses into directories and keeps a child when its Kind is Regular or its Target is Regular. That is the old rule of read-through for file links, and it drops links to directories. The scan in the expansion now appends every Symlink as a flagged link entry using the link's own time and size. So Walk has to keep every child whose Kind is Regular or Symlink and still recurse only into real Directory entries. Otherwise the reference and the archive disagree about links to directories and dangling links.

ApplyExclusions now takes an optional output list. When ReplaceByChildren expands a directory, each Symlink child it adds is recorded, never entered, and then moved out of the include list into that output. In CheckExclusions I pass a links list. For each entry in it, I check that GetFileStatus(link, false) really reports a Symlink, so a plain file cannot be mislabeled as a link. I add the links to the context text for failures. Then I merge the links back into result before the existing counting checks, because those links still reach the archive through AddTreeLinks. The promises about selected and excluded entries should hold for the union.